The runtime's run state is a loose set of separate atomic flags. Callers must remember which flags to set together, for example setting both stop and event-pending for a stop. A missed one leaves the game thread unwoken. The wanted outcome is one runtime-wide protocol where each transition is a single named request. This window code should read and request state only through it.

Today the display callbacks reach into state->rt->flags directly. on_display and on_timer read flags.suspended.load() to decide whether to take a frame or post a redisplay, and on_close stores true into flags.close_requested. Elsewhere, the same kind of request needs several stores in the right combination, such as stop_requested together with event_pending. That coupling lives only in each caller's head. The runtime is moving to a RunControl object that holds one shared state and exposes transitions such as request_close, request_stop, suspend, resume and suspended().

In this file the change is mechanical. Each suspended read becomes control.suspended(), and the close handler calls control.request_close(). The rule that a close alone sets only close_requested and wakes nothing moves into the protocol. I keep the conditions themselves unchanged: no upload and no redisplay while suspended. The transition tests in RunControl's own suite cover the behaviour, so this window code needs no new test beyond still building against the new member.